On Linux, a file whose name is not valid UTF-8 cannot be played. The name goes through UTF-16 on its way to mpv and comes out with replacement characters, so mpv looks for a path that does not exist. Such files should open and play like any other.

In the mpv player file, Utf8 turns the form library's char16_t text back into a std::string through QString::fromUtf16 and toUtf8. The text was made by QtFormLibrary::ToWide with QString::fromUtf8. Any byte sequence that is not UTF-8 becomes U+FFFD on the way in, and that loss cannot be undone. mpv opens a path just as it is given, like open(2), so it gets the wrong bytes and fails. Both directions have to agree on a lossless escape. ToWide will use NameBytesToUtf16 and Utf8 will use its inverse, Utf16ToNameBytes, from the shared name_bytes.h, instead of each side using Qt's own conversion.

Valid UTF-8 must still round-trip unchanged. The escape has to be one that ordinary UTF-16 text never produces by accident, which needs a look in name_bytes.h. The open dialog also needs to return the real on-disk bytes, since QFileDialog hands back a decoded QString. A test should pin down that a name with invalid bytes, say a lone 0xFF, goes through ToWide and Utf8 and comes back byte for byte. It should also check that a plain UTF-8 name is unchanged.